After the search for the plane in equilibrium with N, the ultimate-moment calculation works out the section's axial resultant again just to check it against the section's capacity. The search already has that number. The check should reuse it, giving the same verdict without the extra pass over the section.

Today CalcolaMomentiUltimi calls EquilibrioTraslazione(N) and then InEquilibrio(N). InEquilibrio calls RisultanteAssiale on the current EpsCsup and EpsCinf and compares the result with a millionth of the capacity: concrete area times SIGCU, plus bar and tendon areas times Fyd. The search has just evaluated that same plane, so this is probably a wasted integration on every solve. I split the threshold test into EntroPortata(residuo). InEquilibrio stays as a thin wrapper for other callers. EquilibrioTraslazione returns the residual through an out parameter. When the start or end plane is already within tolerance, the residual is r1 or r2.

For the regula falsi branch, I store each residual in a member inside yEquazione and read it back afterwards. This assumes RadiceRegulaFalsi ends with an evaluation at the plane it leaves set, and I still need to check that. On failure paths the function returns false, so the short-circuit never reads the residual. A test should confirm the same convergence verdicts as before on cases that hit each of the three exits, and that the stored residual matches a fresh RisultanteAssiale of the final plane.